The drag-and-drop and inspector tests reach the insertion tools through fixed per-kind members of the main window (panel, button, text) and check an unsaved document by expecting the file name to be "*". The window now exposes its tools per element kind and reports the document through a name, which is "Unsaved.kvdui" for a new, unsaved document. These tests should locate each tool by its element kind's class name and assert the reported document name instead. That way they follow the window's real interface and keep guarding the drop and cancel behaviour.

Today these tests pick tools with f.Main->actToolPanel, actToolButton and actToolText and pass them to f.Insert. After a cancelled or refused drop they compare f.Main->FileName() with "*" to prove that the unsaved document is still open. The window already has ToolAction(kind), which suggests the tools are made per registered element kind. The fixed members are probably going away or will stop being the supported route, and the "*" placeholder is being replaced by DocumentName(). The first-start test in another file is switching to the same kind of lookup by class name, "TKvdUIPanel", "TKvdUIButton" and "TKvdUIText". Doing the same here keeps the suites consistent.

I will look tools up with a shared test helper that takes the window and a class name. I prefer that to adding new named accessors to the window, because a lookup by kind keeps working when kinds are added. I prefer it to findChild on object names too, since that would tie the tests to naming details. In the inspector test the loop over three tools stays the same. Only the way each action is obtained changes, and the rectangles still step by 60 pixels times the number of captions collected so far, modulo 3. I need to check that the helper fails clearly when a kind is missing, rather than handing a null action to f.Insert.

For the document checks, a new document should report "Unsaved.kvdui". After a cancelled "save changes?" prompt, and after drops that are refused (layout, text and similar kinds), the name must stay the same and there must still be exactly one element. The other asserts stay as they are: nothing is logged, no errors are shown, and there is no prompt on refused drops. The header is also moving KvdUI1, the menus, Log, NodeOf and NodeControl to public, which the helpers probably rely on. actClear stays private, so tests that need it must find it by object name.